The overlays tray and the filters tray are nearly identical classes. Each one separately counts the items in a package, looks up its item by index path, builds the name-and-colour look and the cache key, makes the off-thread preview closure, holds its own weak delegate, and on reset, choice, intensity change or level display repeats the same "find item, lock delegate, check both, call" dance. Any fix to that flow has to be made twice and can drift. I want the shared behaviour to live in one place, so that each tray only supplies what actually differs: its thumbnail renderer and which delegate method gets called.

Today KXOverlaysTray derives directly from KXDoubleTrayWLevelsSlider. It overrides cellsForTopSection to count overlays through itemCountAt<OverlayPackage>, and it has a private overlayAt built on itemAt with &OverlayPackage::overlays. itemLookAtIndexPath and itemKeyAtIndexPath both use overlayAt. previewMakerForItemAtIndexPath returns an empty maker when the overlay or the thumb image is missing. Otherwise it returns a closure that calls the static thumbForOverlay. resetWasChosen locks the delegate and calls overlayTrayWantsResetOverlay, while itemWasChosenAtIndexPath and selectedIntensity each lock the delegate, resolve the overlay, and call the matching overlayTray… method. showLevelTray chains to the base and then tells the delegate trayIsShowingLevels. KXFiltersTray has the same code line for line, with Filter, FilterPackage::filters and thumbForFilter in place of the overlay names.

The fix is a class template, KXPackageItemsTray, parameterised on the package type, the item type, the member pointer to the item list, and the delegate type. Its constructor takes the frame plus a pointer to the static thumb function, so the template can build the preview closure itself. It then owns the generic overrides and the delegate storage. Besides its setup overrides, a subclass implements three hooks, tellReset, tellChosen and tellIntensity. Each hook receives the delegate already locked, as a reference, and tellChosen and tellIntensity also receive the item already resolved. The null checks for "no owner" and "no item" therefore sit in one place in the template, and the hooks become single forwarding calls, with tellChosen and tellIntensity passing the shared_ptr through with std::move. Overlays keep passing 1.0f as the intensity on choice, as before.

I could instead add more virtuals to KXDoubleTrayWLevelsSlider itself. That base is typeless about items, though, so the lookup would still need a per-class downcast or accessor. The template keeps the item type concrete. I am also not routing the delegate calls through a generic callable, because the method names differ per tray (overlayTrayChangeIntesity versus filtersTrayChangeIntesity). Small virtual hooks read more clearly than member-function-pointer parameters. The backgrounds and stickers trays get a similar, lighter base, KXCatalogueTray, which gives them itemAtIndexPath instead of their own backgroundAt and stickerAt. The same idea is applied to the trays that have no levels slider.

Edge cases have to keep their current behaviour. A preview needs both an item and thumb.image; if either is missing the maker stays empty. Intensity changes only fire when topSelectedIndexPath is set and resolves to an item. Reset fires whenever a delegate exists. showLevelTray must still call the base first and then trayIsShowingLevels, so the template has to keep that override. doubleTrayDelegate has to return the typed delegate, which needs the delegate type to derive from KXDoubleTrayDelegate; I'll confirm that holds for both delegate types. I'm also fixing the continuation-line indentation of thumbForOverlay while I'm there.

The headers change too. The filters header is the pattern, and the overlays header needs the same treatment. It should include KXPackageItemsTray.h, inherit from KXPackageItemsTray<OverlayPackage, Overlay, &OverlayPackage::overlays, KXOverlaysTrayDelegate>, drop delegate_, setDelegate and overlayAt, and declare the three tell hooks. Callers of setDelegate, delegate() and the public showLevelTray should keep compiling through the template. I still need to check where those are called.

A test should drive both trays with a fake delegate and a small package set. It should check that choosing an index path reports the right item with intensity 1.0. It should check that an intensity change with no selection reports nothing. It should check that reset and the level display notify the delegate, and that none of these crash once the delegate has expired. It should also check that an out-of-range index path gives no look, an empty key and an empty preview maker.